The image reader tests have no way to produce JPEG input on the fly. Decoder cases such as greyscale, RGB or CMYK, progressive files and arithmetic-coded files therefore need checked-in binary fixtures, or they go untested. We want tests to be able to build a small JPEG in memory from raw samples, for a given size, component count and colour space, with progressive or arithmetic coding on request. New decoder cases should then cost only a few lines each.

The shared test header in the readers_test namespace already holds helpers such as PeakResidentBytes, but none of them produce JPEG data. I plan to add a small inline function that drives libjpeg's compressor. It sets up a compress struct with the standard error manager and writes to a memory destination through jpeg_mem_dest. It sets width, height, input components and in_color_space, then applies defaults and quality 95. It optionally calls jpeg_simple_progression and sets arith_code, then feeds one scanline at a time. The row pointer is an offset into the caller's Bytes at next_scanline times width times components. I compute it in size_t so large images do not overflow. libjpeg's writer takes a non-const pointer, so I cast the const away; it does not write through it. The buffer that jpeg_mem_dest allocates is the caller's to free. I copy it into Bytes and release it with std::free, which means including cstdlib next to jpeglib.h.

Error handling stays on jpeg_std_error, which exits on fatal errors. That is acceptable in a test helper but worth keeping in mind. Arithmetic coding only works if the linked libjpeg was built with it, so tests that use it should probably check for that. Tests should pin down that the reader decodes these outputs to the expected dimensions and component layout, with close sample values, for baseline, progressive and arithmetic input.